When the editor's slide preview opens, it takes whatever picture the main window's surface currently holds. It should instead start from the file the editor has loaded there. If the main surface shows nothing, the preview should start with no picture. This matters because the preview now spreads across several monitor surfaces.

Right now SlideShowPage::loadIntoMainSurface hands the path to m_mainSurface->loadFromFile and then forgets it. clearMainSurface hides the surface if it is shown, calls clearPicture, and then shows it again. Nothing records which file is on screen. The preview window used to copy the picture itself with takePictureFrom. Now it places one surface per monitor and clears each of them, so it needs a file path it can load on each surface. It gets that through a callback passed into attach. I'd rather remember the path on the page than read it back from the surface, because EffectsImage apparently keeps only pixels and no source file.

I'll keep the path in m_mainSurfacePicture, set it after each call to loadFromFile and clear it in clearMainSurface. The accessor returns the path only while the surface exists and hasPicture() is true. That covers a surface that was destroyed, and a picture that was dropped some other way. One edge case: if loadFromFile fails on a file that still exists, the stored path goes stale, but hasPicture probably guards against that. Tests should check that the accessor returns the path after a load, is empty after a clear, and is empty when the given path is not a file.